The replace-page tests check what ends up on disk by comparing the file's raw bytes, as returned by `folder.Get`, against wide string literals. That only works through a loose mixing of narrow GBK text and wide text, which the rest of the test suite is moving away from. These checks should compare bytes with bytes, so a test fails whenever the file does not hold exactly the expected GBK encoding. The large-file test should also measure the shown start of the file in bytes, since that is the unit its limit is stated in.

Each replace-page test ends by reading the file back with `folder.Get` and comparing the result to an expectation. The values are file bytes, but every expectation except `zeros` is a wide literal: `L"XcXX"`, `L"abab"`, `L"第一章\r\n正文"`, and so on. The tests write with `folder.Put` from narrow byte strings or `GbkBytes(...)`, yet they read back and compare against wide text. This can only compile, or only mean something, if narrow and wide text convert into each other somewhere. That is the looseness being cleaned out of the other tests as well: narrow literals feeding wide fields, `.str()` calls on messages, and a test that built a `std::wstring` from a narrow `""`.

Once that convenience is gone, these comparisons have to say plainly what they compare. The file holds bytes, so the expectation must be bytes. For pure ASCII results such as "XcXX", "XcY", "abab", "XX", "other file" and the "added by another program" text, a narrow literal is the exact byte sequence. For results with Chinese text, I build the expectation with `GbkBytes(L"...")`. The test already uses that helper to write the inputs, so input and expected output go through the same encoding.

I could decode the file into wide text and keep the wide literals, but I don't want that. These tests exist to pin down what is written to disk. A decode step would hide a write that used the wrong encoding but happened to round-trip. Comparing bytes also keeps `WhenNothingIsFoundItIsSaidAndTheFileIsNotRewritten` strict: the untouched file must be byte-identical, which goes along with its check that the last-write time did not move. The refused-character test gets the same treatment. Its file must still be exactly "abab" after the Korean character is rejected.

Everything that is really wide stays wide. `page.编辑框3.Text()`, the dialog messages built with `Done(...)`, `kRefused + folder.Wide(...)` and the checkbox caption are UI strings, and they keep their `std::wstring` comparisons. In the non-text test, the `zeros` comparison probably already compares bytes with bytes, but I should confirm its type.

The large-text test has a real unit mismatch. It reads the box's text as a `std::wstring` and checks its `size()` against `kShownTextLimit`. It then compares that wide string to `text.substr(...)` of the GBK byte string, casting the length. The limit is about how many bytes of the file the box shows, cut at whole characters. A wide character count says nothing direct about that, since each Chinese character here is two GBK bytes. I convert the shown text with `GbkBytes` first. Its size is then a byte count that can be held against `kShownTextLimit`, and it can be compared as a prefix of `text` with no cast.

The two bounds say what I want pinned. `EXPECT_LE` says the shown part never exceeds the limit. `EXPECT_GT(shown.size(), kShownTextLimit - 2)` says the cut lands within one byte of the limit, which is the most a whole-character cut can lose with double-byte characters. The prefix check says the box shows the file's actual start and not something re-encoded or shifted. I add a short comment stating this, so the byte unit is explicit. After these edits, the rest of the file should still be checked for other places that compare `folder.Get` results to wide literals.